The `test` command only accepts an application name, so the verdict it gives can differ from what a real connection from a running program would get. Users want to dry-run routing against a live process, or by a program's absolute path, and see the same application identity real traffic gets.

Today `test <应用> <主机:端口>` takes only an app name and reports which rule would match and where the traffic goes. Real connections are attributed to an app through the process behind them. A name typed by hand may not resolve the same way, so the dry run can disagree with what actually happens. I'll add a `test --pid <进程号> <主机:端口>` form that resolves the app from the running process the same way live connections are resolved. I'll also document that the app argument may be an absolute program path. This beats telling users to guess the right name, because reusing the real attribution path removes the mismatch. The help text in this usage block has to list both forms.

Edge cases: a pid that doesn't exist or has exited, a missing host:port after `--pid`, and a non-numeric pid. Each should give a clear error rather than silently falling back to name matching. The command parsing elsewhere probably needs a look to accept the flag. Tests should pin down that `--pid` on the current process yields the same app identity a real connection would, and that an absolute path matches the same rules.